The emulated MK-85's state is spread across many separate module-level variables: memory, registers, status word, ports, processor flags and held keys. Because of this, the state cannot be saved as a whole, compared against another saved state, or put back. That is awkward for tests and for any snapshot or rewind feature. The state should be one value that can be copied, compared and restored. The process still runs exactly one machine, and start-up, reset-on-first-show, RAM loading and saving, and signal handling must behave exactly as they do now.

Today these start-up and signal tests reach straight into free globals. They check `RamEnd`, compare `Ram` and `Rom` byte ranges against images, and fill `LcdRam`. They also set `Reg[PC]`, `Psw`, `CtrlPort`, `Waiting`, `HaltRequest`, `StepFlag`, `MouseKey` and `PcKey` before the first showing, then expect a reset. `Rom` and `Ram` are fixed pointers into a single `Memory` array, and `LcdRam` is a raw array with one spare byte past its end. Nothing ties these pieces together, so there is no way to take a copy of the machine and compare or restore it.

I am folding all of that into one `Machine` struct held in a single instance, `Mk`. The small members a step touches constantly come first, and the memory follows. `StatusWord` gets an `operator==` that compares the word it reads as, so two machines compare by value even when their N, Z, V and C are kept in separate parts. One option is to keep the old names as references aliasing members of `Mk`. That would leave this file untouched, but it would hide where the state lives and keep two spellings for the same thing. I would rather write `Mk.` everywhere, so every access visibly goes through the one machine.

`Rom` and `Ram` become member functions, `Mk.Rom()` and `Mk.Ram()`, instead of stored pointers. A pointer member copied along with the struct would still point into the original `Mk`, which breaks the whole point of a copyable value. A function that computes the address from the member memory stays correct for any copy. `LcdRam` becomes a `std::array`. The test's `memset` therefore uses `Mk.LcdRam.data()`, keeps `sizeof Mk.LcdRam`, and still fills the whole array. The vector comparisons build their ranges from `data()` in the same way.

Not everything moves. `RamSize`, `RomSize`, `PC` and the other constants stay free, because they describe the hardware rather than one machine's state. `Paused`, `RunDelay`, `TraceCount` and `BreakPoint` are emulator controls, not machine state, so the tests keep using them directly. One point needs a look: `EXPECT_EQ(Mk.Psw, 0x00E0)` now sits next to a member `operator==` that takes a `StatusWord`. It should still resolve through the conversion to `uint16_t`, but I want the build to confirm there is no ambiguity. Beyond this file, every other user of the old globals needs the same rewrite. That includes the CPU step code, the key-handling tests and probably the debug window and the display. I still need to look at each of them.

The tests should pin down that behaviour is unchanged. The expected values stay exactly as they are. An installed program leaves `RamEnd` at 0x87FF, with the RAM equal to the loaded image. The first showing clears the first 96 LCD bytes, leaves the remaining 32 at 0xAB, sets PC to 0x8034, PSW to 0x00E0 and the control port to 0x0500, clears the three flags and both held keys, and resets the run controls. Short or long ROM and RAM images load what fits, with the rest of the ROM zero. Closing, and each of SIGTERM, SIGINT and SIGHUP, save the RAM as `Mk.Ram()` holds it. A failed or write-protected save leaves the old image whole.

If all of these pass unchanged apart from the access path, the move to one value has not altered reset, loading or saving. Comparing and restoring whole copies of the machine can then be tested separately, on top of the equality now defined for the status word.